The costs window prices calls from a tariff table and an optional rules pointer that it is handed separately. It also reads the data tariff file again on its own each time it loads. It should take its whole tariff from the main window's single current tariff, so that the costs it shows agree with the pricing used everywhere else.

At the moment frmCosts keeps a const TariffTable reference and a nullable TariffRules pointer that defaults to nullptr. Form_Load calls LoadDataTariff on dataTariffPath(m_logPath) to get the MB size and to learn whether data is priced. lsttimes_Click parses the minimum connect time from the table's text with readNumber. It also tests m_rules for null before it checks isDefault. So the window can drift from the tariff the rest of the app uses. That covers rules that were never passed in, a data file that has changed on disk, or table boxes that are being edited but are not yet applied. The main window now holds a TariffSource, and I'll pass that reference in its place. The constructor loses its rules parameter, and the include of tariff_rules.h and tariff_table.h becomes tariff_source.h.

The data tariff then comes from tariff().data(), where null means unpriced, and the minimum connect time comes from pricer().minConnectMinutes(). The rules-default check no longer needs its null guard. The header comment about rules being "none when null" probably needs rewording. The main window's construction of frmCosts has to change too. A test should pin the window title's pricedWithoutRules flag and the MB size to whatever the source holds, without reading any file.